When an install goes wrong on a user's machine, there is no record of what the installer did. Only the final error message survives. A run with the log switch should write a line for each step: the product found, the install folder, each file, registry change, component, program run and clean-up, plus the exit code and message of any failure. Support can then see how far the install got.

Right now `CInstallSession` keeps only the last failure. `Fail` stores `m_exitCode` and `m_error`, and nothing records the steps that ran before it. I'll give the session an optional line callback that the host sets and that does nothing when unset. I prefer that to writing a file from inside the session, because the session then stays independent of where the log goes, and a test can collect the lines in a vector. Every step method calls `Trace`, and `Fail` traces the exit code and message. That way each failure path gets reported without touching each caller.

The file step is the subtle one. The byte callback fires many times per file, so I trace only when the path changes and is not empty. `onBytes` is currently built only when a progress callback exists, so it must always be built, with the forwarding kept conditional. Registry lines leave out the value name for key-only steps. Components, the program command line (quoted) and clean-up need their own lines, so those step methods still need a look. The test sets `failPrograms`, checks each expected line by prefix, since the system's reason text varies, and checks that a file line comes before "The files are installed".